The help viewer classes do not follow the naming style of the rest of the codebase. They carry a Pascal-style "T" prefix (THelpWindow, THelpBrowser, THtmlHelpViewer, THelpCommand), and their methods start with a capital letter (ShowContents, Browser, Namespace). The sources also include each other by bare file name instead of by their path under help/viewer. The viewer should be brought in line with the usual Qt conventions: no type prefix, and lower-camel-case method names. Its behaviour must stay exactly as it is. Callers that open help by file, topic, index keyword or context id need to use the new names.

The help window header declares THelpWindow with public methods ShowContents, ShowIndex, ShowTopic and ShowContext. It also has the accessors Browser, Tabs, IndexFilter, CurrentPage and Engine, plus Namespace for the help file's namespace. The private helpers are OpenKeyword, OpenPage, ShowMissing, FirstPage, UpdateTitle and SyncContents, and it forward-declares THelpBrowser. Everything else around it already uses Qt style: the m_ members, the Qt types it uses, and the connect calls. The prefixed, capitalised names stand out against that, and they make the help code read differently from the rest of the project.

I am renaming only, and it has to be consistent across the whole viewer. THelpWindow becomes HelpWindow and THelpBrowser becomes HelpBrowser. THtmlHelpViewer becomes HelpViewer, with HtmlHelp, WindowFor and CloseAll lower-cased. THelpCommand becomes HelpCommand, but its enumerators such as hcDisplayTopic and hcCloseAll keep their names. For Namespace I choose helpNamespace rather than just lower-casing it, because "namespace" is a C++ keyword and cannot be a method name. The simple accessors lose their capital: browser, tabs, indexFilter, currentPage, engine. Those names don't clash with the members, which keep their m_ prefix. The destructor override and the doc comments stay as they are.

The other files have to follow. The window source needs its qualified names changed, and so do its connect targets such as &HelpWindow::openPage and the lambdas that call openKeyword, syncContents, firstPage and updateTitle. The browser source and the viewer source need the same. The includes change to the help/viewer/ paths, so the include path has to resolve from the project root; the build setup probably still needs a look for that. Any caller of the viewer, and any tests that use names like Browser() or Tabs(), must also be updated. Searching for leftover "THelp" and "THtmlHelp" should find them. A test should pin down that the contents tab still opens the first page, and that showIndex with a case-different keyword still opens its page. It should also check that showContext resolves "context.<id>" and that hcCloseAll still returns nullptr.